With a large tag library, on the order of 100,000 tags, every store change makes the tag list throw away everything it has worked out: the sort orders, the lower-cased names used for search, and the child counts. Renaming one tag or changing its todo count therefore costs a full re-sort and re-count, and the list stalls. Changing a few tags should cost work in proportion to those tags, with results exactly equal to rebuilding from scratch. A list view that is never shown should not read and index the store at all.

Today TagListQuery::storeChanged() re-reads m_store.allTags(), recomputes m_isRoot, and drops the lazily built parts. That means the two sort orders, held only as position vectors (m_recentlyUpdated, m_mostTodos), the lower-cased name buffer, and the child counts kept as a TagTree::ChildCounts. The next visibleTags call then re-sorts with descendingOrder, a stable_sort over keys it computes on the fly, and lowers every name again. That design lets a keystroke in search reuse work, but every change to the store is treated as a full rebuild. The constructor also calls storeChanged() right away, so even a hidden view pays for reading the store.

The store can already report which records a turn touched, through changedIds(). My plan is a second overload, storeChanged(const QSet<QString>&). It pairs the old and new lists. Records the change left alone keep their relative order, because the store orders by name sort key with ties broken by id, so one walk over both lists yields a new-to-old position map. Every kept per-position value is moved through that map. Only the touched records are placed again: in each key order by binary search. That is why I keep the keys themselves per position in a KeyOrder next to the positions, since without the keys there is nothing to search against. To search by name order I need the store's comparison, sortsBefore, built on TextOrder::compareKeys. The alternative of re-sorting only when an order is next asked for is simpler, but it still costs n log n per rename, which is the cost I am trying to remove.

Child counts need the same treatment. A bare count map cannot be adjusted when a tag moves or re-parents. I keep a Family instead: the parent position for each position (-1 for a root or a missing parent), the counts, and how many tags name a parent that is not stored. With that, a touched tag's old parent loses a child and its new parent gains one. The unresolved count tells me when a newly added tag may be the missing parent of others, which forces a full rescan of parents. The same data answers hasAncestorPathAt and childCountAt by position. The lower-cased names need their locale rules kept alongside the locale name so that touched names can be lowered again on their own.

There are edge cases. A deleted id has no record, so it is simply absent from the touched set and falls out of the walk. When the list is empty, or the change is larger than max(64, n/32), a full rebuild is cheaper and I fall back to it. The constructor gains a read flag, defaulting to true. Without it the query stays empty until the first storeChanged, and that empty state also routes the first incremental call to a full read.

Callers should move to positions. TagListModel can hold visiblePositions, which returns positions in allTags(), rather than a list of TagPtr. It can resolve rows through allTags(), and find rows for ids through positionOf(id). So positionOf and visiblePositions become public, alongside the existing visibleTags.

The test that matters connects TagStore::changed to the id-based storeChanged and, after each kind of edit, compares against a freshly built query. It should cover all three sort options, with and without a search string, plus childCount and hasAncestorPathAt for every tag. Renames, todo and date changes, re-parenting, additions, deletions and locale changes all need a turn, because any drift between the incremental and the rebuilt state is a silent ordering bug.